When a text file was made alongside another one, its answer is kept in the cache only uncompressed. A later request that accepts gzip then has that body compressed on the connection's own thread before anything is sent. For large files this stalls the connection and leaves the work outside the job system's accounting for long jobs and memory. Small bodies can still be compressed in place, but large ones should be compressed as a job. The result should still be cached once for later requests and still honour conditional requests and the usual headers.

Today `App::settled` is the early exit for both extract routes. It looks up the cache under the key, adding "|gzip" when the answer is text and the client accepts gzip. If that misses but the plain body is cached, it calls `gzip` on it right there, stores the result under the "|gzip" key and builds the response: headers, Cache-Control, Vary, Content-Encoding and the tag check through `conditional`. It returns `std::optional<Response>`. That shape is the problem. An optional can only say "here is an answer now" or "nothing", so the compression has to happen synchronously inside routing, whatever the size of the body.

The routing already has a way to defer work: a `Routed` carries `work`, `long_job` and `memory`, which the callers set up for making files. So the cleanest fix is to let `settled` fill in the caller's `Routed` directly and return a bool meaning "answered". When the body is already in cache, or is small enough to compress in place, it sets `routed.response`. For a large plain body it instead sets `routed.work` to a closure that does the compression, marks it `long_job`, and reports the plain body's size as `memory`. I considered returning a `Routed` from `settled`, but both callers have already set `routed.route` and go on to fill in their own making job. Passing the same object in keeps that simple, and the callers shrink to a single line each. The declaration in the header and its comment need to change to match.

I'll pull the response building out into a `respond` lambda so the inline path and the deferred path share it. Because the deferred work runs after routing returns, the lambda must not hold references to the request. It copies `if_none_match`, the etag, the flags and the headers by value, and the work closure captures the cached `plain` shared_ptr so the body stays alive even if the cache evicts it. Capturing `this` for `cache_` relies on the App outliving its jobs, which I believe holds, though it is worth a look. The work closure takes a `Budget` it does not use; the inline path calls it with a default `Budget{}`. I'll still need to check that `work`'s expected signature accepts exactly this.

For the threshold I'll use one mebibyte (1 << 20). The comparison is strictly greater-than, so a body of exactly that size is still compressed inline. The memory estimate counts only the input. The output adds a little more, but it is bounded by roughly the input size, so this is a reasonable figure rather than an exact one. Two concurrent gzip requests for the same large file may both compress; each `put`s the same bytes, which costs time but gives the same result. Only `extract_file` can reach the gzip path, because `extract_summary` passes `text` as false.

A 304 for a deferred answer still works, because `conditional` runs inside `respond` with the copied tag. A matching If-None-Match on a large plain-only entry now waits for the job before getting its 304. That is a small cost, and I'm leaving it as is rather than adding a second path.

Tests should cover four cases. First, a cached gzip body answers at once. Second, a small plain-only entry requested with gzip answers at once and leaves the "|gzip" key filled. Third, a plain-only entry just over the threshold yields a `Routed` with `work` set, `long_job` true and `memory` equal to the plain size, and no response; running the work gives a gzip response with Vary and Content-Encoding set, and a second request is then served straight from cache. Fourth, a matching If-None-Match on the deferred path still comes back as 304.